The OBJ writer's header defines its own block sink type, while the glTF writer needs the same block-by-block output. The header also carries an export-path helper that has nothing to do with formatting OBJ text. Both writers should share one sink notion, and the OBJ header should cover only OBJ formatting and writing.

Today the OBJ writer header declares ObjSink, a function pointer named flush plus a context, and formatObj, BlockWriter and OverlappedSink all take it. The glTF writer also writes its file out in blocks and now wants the same kind of sink, but depending on an "Obj" type from there would be odd. I am moving the sink into a shared export/block_sink.h as BlockSink, with the callback called write. I am not keeping a typedef alias, because a clean rename means every caller has to be updated now. The in-memory formatObj can then use an appending sink from that header instead of its own lambda. writeObjFile's replacement-file plumbing probably moves there too, which still needs checking.

objExportPath leaves this header. It is only name handling, so it goes to the model-paths code next to textureFileName and reuses nameWithoutSuffix. Its existing callers need their includes checked. The new model-paths tests fix its behaviour: "x.m3" becomes Content\Export\x.obj, "ROCK.M3" becomes Content\Export\ROCK.obj, and ".m3" becomes Content\Export\.obj. The OBJ output itself must not change.